Feeding an item one byte at a time is slow for large inputs, such as very long numbers or long stretches of plain text. Every byte goes through the full number-syntax state machine and the general UTF-8 character counter, even in the common cases. Adding bytes should become noticeably cheaper. The item's size, head, character count and parsed number must stay exactly the same.

Today `Item::add` is defined out of line in the source file and is called for every byte. For each byte it appends to `head_` while the head is under `kHeadBytes` and feeds `number_` until it is done. It then always calls `count` on the byte. `Number::add` is also out of line and runs its whole `switch` over `part` for every byte, even a plain digit in the whole or fractional part, which then reaches the out-of-line `digit`. Long numbers are mostly digits and most text is ASCII, so the hot path is all calls and branching. I want `Item::add`, the digit dispatch and `digit` in the header, where they can be inlined. I'll keep the non-digit syntax in the source file as a separate function that the header calls, rather than inlining the whole state machine.

Two shortcuts must not change results. First, an ASCII byte arriving while `need_` is 0 bumps `characters_` directly. I still need to confirm that `count` does exactly that and nothing more in that case. A byte inside a pending multibyte sequence, or any byte of 0x80 or above, still goes to `count`. Second, a digit while `part` is `Whole` or `Fraction` calls `digit` with the matching fraction flag. The remaining switch must have done exactly that for those states, with no change of `part`.

Tests should compare results before and after for these cases:
- leading zeros before and after the point;
- more than `kDigits` digits, with and without a nonzero digit in the excess (which sets `sticky`);
- exponents;
- mixed ASCII and multibyte text, including an ASCII byte that interrupts a sequence;
- items longer than `kHeadBytes`.